The stock-by-location report still builds each group's "lineas" as a list of maps, one map per product line. That is heavy for large inventories. Every group's lines should be held in the compact record form already used for the flat listing, and the report should still read and fill the same way.

Right now DatosExistenciasUbicacion groups the rows by location and category. For each group it calls lineasExistencia, which wraps every row in a QVariantMap through lineaExistencia. The flat listing already goes through registrosExistencia, which returns report::Records named "lineas", and the comment there says a listing of every product should never be a map per line. So I can store QVariant::fromValue(registrosExistencia(g.rows)) under "lineas". Once that is done, lineasExistencia has no callers and can go. I'd rather do that than make the map helper leaner, because the report layer already reads Records as the maps they stand for.

Nesting Records inside a record hits a path in Records::Data. When a cell holds Records, it copies them into the child store one at a time with ch.append(r.at(i)). That should become a bulk appendFrom. appendFrom must also cope with being handed its own data, so it should read from a copy while it grows. A test should append a Records to itself and check the size, the nested "lineas" equality, and that the duplicated row matches the original.